A closing (period-end) invoice prints like a plain invoice today. It drops the billing period, the previous amount billed and the payment received. Its headline shows only this period's charges rather than what the customer actually owes. The printed sheet should carry these figures, and its headline should include the balance carried over, with no new tax on that balance.

When addLaterKind builds a PrintRecord for an invoice, it copies the withheld amount and, when both a withheld amount and a grand exist, sets the headline to grand minus withheld. Nothing else goes across. The Estimate now holds periodFrom, periodTo, previousBilled and received, and the print side is ready for them: it reads r.periodTo to choose the "今回御請求額" caption and to build the closing lines. Because addLaterKind never fills those fields, a closing invoice prints as an ordinary one.

When e.isClosing(), I copy the four fields into the record. I then recompute the headline through ClosingBalance::billed so that the sheet and the panel use the same carry-over arithmetic. The base passed in is the headline as it stands, falling back to zero Money when no headline exists. The carried balance is added after tax, so no tax applies to it. A plain invoice should stay exactly as before. A test should pin the headline to current plus the carried balance, and should check that a non-closing invoice has an empty periodTo.